When a message box opened from a document window is answered, for example the one refusing to save a new customer as Tab enters the vehicles grid, the keyboard can end up on the document window's frame instead of in its controls. The person should be able to type straight into the field the message names, and the next Tab into the grid should then store the customer.

`NoDocumento` hands the keyboard left on something that takes no keys, such as the toolbar, over to the active MDI subwindow. It keeps `foco` whenever `foco` lies inside the document or has any focus policy. A `QMdiSubWindow` counts as its own ancestor for `isAncestorOf`, and it probably accepts focus itself. So when the keyboard sits on the subwindow frame, the first test keeps it there, and the keys go to the frame rather than to the form. The fallback also takes `documento->focusWidget()`, which can be the subwindow or its own decorations rather than something in the form.

So I treat `foco == documento` as a case to redirect, just like the toolbar case. I also take the focus widget from `documento->widget()` instead of from the subwindow. If the content has no focus widget yet, I return the content itself. If there is no content, I keep `foco` as before. A test should open a new customer and Tab into the grid so the save is refused, then answer the box. It should check that the keyboard reaches the name field, that typing there works, and that the next Tab into the grid stores the row.